When the temporary picture folder is refused because it holds the data folder, clearing the history still goes on to remove picture copies from that refused location. Clearing should skip picture cleanup entirely when the folder was refused, since no pictures were ever written there.

Today OpsContext carries the folder path in temp_folder and a separate refusal text in temp_folder_refusal. open_image checks the refusal before writing, but clear_history ignores it. After waiting on image jobs, it calls remove_picture_copies(context.temp_folder, cleared) whatever the refusal says, so it reaches into a folder that holds the data folder. Keeping a path and a refusal side by side makes it easy to use one without checking the other. I am folding both into one field, pictures, an expected holding either a usable folder or the reason it was refused. Then there is no path to hand over without first finding out whether it is usable.

In clear_history I return the result early when pictures holds no folder. That return comes before the image job wait, because a refused folder never got a job, so there is nothing to wait for. Otherwise I pass *context.pictures on. remove_picture_copies probably needs to take the folder type, as write_temp_file does, and finish_picture_folder's struct gets renamed so the names don't clash. Tests now build the context with usable_picture_folder and read paths through pictures->path(). A test should pin down that clearing with a refused folder leaves files in that location untouched.